On the window thread, a statement that meets another user's lock outside a user's step now waits in a box with the windows still answering, then resumes where it stopped. While that box is open, an event, a queued call or a second click can reach a connection whose statement has not finished. Resuming is also only sound in narrow cases, such as no open transaction or a COMMIT. The window thread should have one way to wait: the step, which unwinds and runs its part again. A statement outside a step should fail at once as busy.

Today `Connection::esperaParaRepetir` is the hook for waiting outside a part. `Statement`'s constructor loops on `sqlite3_prepare_v2` through it, since reading the schema takes the file's lock. `Statement::next` loops on `sqlite3_step` and resumes the statement after the wait. `comecaNaOrdem` wraps its whole BEGIN plus per-file `DELETE ... WHERE 0` sequence in a `for (;;)`: on a lock it rolls back, asks `esperaParaRepetir`, and starts over. The hook itself checks `emUso`, `esperaCabe()` and the autocommit/COMMIT rule, then runs `esperaForaDoPasso`. It records `m_desistiu`, which `lanca` copies into `DbError::m_esperaDesistida`.

The problem is that this wait spins the event loop in the middle of a statement. The header comment already warns that anything handled there would use a connection whose statement has not finished. The autocommit rule shows how fragile resumption is: inside a transaction only COMMIT may run again, and everything else has to fail anyway. Every place that can meet a lock therefore has two policies, resume-here or unwind-the-part, and the first is the risky one.

I am removing the resume-here path entirely rather than tightening its conditions. The part mechanism already does the sound thing: a statement in a part waits a short slice, throws `Ocupado`, the part's transaction rolls back, and the step waits outside SQLite and then reruns. Outside a part there is nothing safe to rerun, so failing as busy and letting the edge (the slot or event handler) report it is honest. Work that needs waiting moves into a part instead. The updater's apply function, for example, gets wrapped so the whole file's application reruns, and its `passa` and `preparaUnica` helpers just raise on `emUso`.

In this file, then, the constructor prepares once and calls `raiseSql` on failure. `next` steps once, returns true on a row, and raises on anything other than `SQLITE_DONE`. `comecaNaOrdem` runs BEGIN and the per-schema writes once. If a write stops short, it still takes the extended error code and message first, rolls back so no file's lock is held, and then calls `lanca`. Inside a part, `lanca` probably turns that into `Ocupado` through `lancaOcupado`; otherwise it throws the busy `DbError` naming the locked file. `esperaParaRepetir` goes, and so does the `m_desistiu` bookkeeping in `lanca`. The header declaration and the member need removing too.

The stepped backup is the one legitimately resumable operation. `Backup::aguarda` should keep going on where it stopped, but only through a step's wait, via `aguardaParaSeguir`. That function throws `DbError` with `esperaDesistida` when the user gives up, and otherwise waits in its step's wait where one fits, else sleeps a few milliseconds. The public API changes from `esperaCabe`/`esperaForaDoPasso` to `defineEsperaDoPasso`/`esperaNoPasso` with `FimDaEspera`, so the window-side registration in EsperaBanco has to follow. Any remaining caller of the old names needs a look.

Tests should cover four cases. First, a window-thread statement outside a part, with another connection holding a write lock, fails immediately as busy and never opens a wait. Second, the same statement inside a part throws `Ocupado`, and the part reruns after the lock goes. Third, when `comecaNaOrdem` meets a lock on a later file, it leaves no transaction open and no earlier file locked when it throws. Fourth, a `DbError` raised from plain statement paths no longer carries `m_esperaDesistida` set, while a backup given up in its step's wait still does.